The F5 look-up key acts as if it is live on every field of the code-table editors, even on fields where it does nothing. F5 should be offered only on fields that really have a pick list: the code field, plus any other field a particular editor looks up on.

Today this base editor answers F5 only through `LookUp(field)`. Field 1, the code field, goes to `LookupCode`, and any other field goes to `LookupOther`, which returns `FX_STAY` unless a subclass overrides it. The subclasses do their own filtering inside `LookupOther`, as with the `F_ACCOUNT` check. Nothing can ask ahead of time whether a field looks anything up. The screens are moving to a `LooksUp(field)` query, probably wired to `FxSetKeyFields` for the F5 key, so this class has to answer that question too.

I mirror the existing pair. `LooksUpOther` defaults to false, like `LookupOther` defaults to `FX_STAY`. The base `LooksUp` returns true for field 1 or whatever `LooksUpOther` reports. Subclasses then never have to restate the code-field rule. They only name their extra fields, and their `LookupOther` can drop its own guard.

The risk is a subclass that overrides `LookupOther` but not `LooksUpOther`. It would quietly lose F5 on its extra fields, so every such override needs checking, starting with the account one. A test should cover three cases. F5 is available on field 1 and nowhere else by default. F5 is also available on `F_ACCOUNT` in the editor that looks up accounts. F5 does nothing on a field that is not listed.